The sources wrap long signatures at a narrow width and align trailing comments into columns, which no longer matches the project's wanted formatting. This print dialog header should follow the agreed layout like the other files, so future edits produce small, clean diffs.

In this header, the TfrmPrint constructor declaration is split across two lines at a narrow width. The members of ReportRequest have their trailing comments padded into a shared column. Neither layout matches the style the rest of the codebase is being brought to: a wider line limit, and trailing comments that sit one space after the code instead of being column-aligned. The matching definition in the .cpp and its initializer list are probably being joined in the same pass, so declaration and definition stay in step.

I reformat with the formatter rather than by hand, so every file lands in the same state and stays there. I do not touch identifiers, comment text, or default values such as choice = -1 and preview = false. Nothing here should change behaviour. The check is that the project still builds, existing tests still pass, and a formatter run over the tree reports nothing left to change.